The web build can only show the board at its native size. The page gets the whole composited raster, lines and cursor circle included, so drawing the board bigger or smaller, for example on a high-density screen, gives blurry or jagged lines. The keyboard pointer's crosshair is also not reachable from JavaScript, so the page cannot draw it. I want the page to be able to scale the plain board raster and draw the light objects crisply at the screen's own resolution: the lines, the cursor circle and the crosshair. The desktop rendering must not change.

Today WebWindow hands JavaScript a view of the window's pixels through pixels(), along with changed and repainted regions, letters and control state. The light objects in the layer (the lines and the cursor circle) are already baked into that raster. A page that scales the canvas to another size therefore scales those thin lines along with everything else. The crosshair has a rectangle in Session::crosshairRect(s_.keyboardPointer()) and a flag in s_.crosshairShown(), but no binding reaches either, so the page has no way to draw it.

The fix is to let the page take the board apart. It gets the underlying surface raster without the overlay, and it gets the overlay as data to draw itself. For the raster I'll expose w().surface().pixels() as a typed_memory_view over its bytes, in the same way pixels() works. That keeps it cheap: no copy. The view becomes stale if the buffer is ever reallocated, so the page should fetch it fresh each frame, as it probably already does for pixels(). I still need to check that the surface buffer really excludes the layer's objects, because the whole approach depends on that.

For the lines, an embind array of value_objects per line would be slow and verbose. I'll flatten them instead into a Float64 typed_memory_view, seven numbers per line: x1, y1, x2, y2, width, colour as 0xRRGGBB, and 1 or 0 for visible. The numbers go in the order of forEachLineInPaintOrder, so that overlap comes out the way the desktop draws it. The backing vector lines_ is a member and is cleared on each call, so the view stays valid until the next call. That makes lines() non-const. I'll include invisible lines, with the flag, rather than filtering them out, so the order and count still match the layer. A small rgbNumber helper packs a colour into 0xRRGGBB, because JS can turn that into a CSS colour easily and it avoids building strings per line.

For the cursor circle, I'll register CursorCircle as a value_object with left, top, width, height and visible. Its colour is an Rgb, which may not bind cleanly, so a separate circleColor() returns it as a number. For the crosshair, a WebCrosshair value_object carries the box Rect and the shown flag. That only works if Rect is already registered as a value type for embind; that needs a check. It also needs a check that the CursorCircle field names match what the struct actually has.

Beyond this file, the JS page has to change. It should draw surfacePixels into an offscreen canvas, scale it, and then stroke the lines, circle and crosshair scaled to device pixels. The existing pixels() stays for the plain path. The desktop side should not be touched.

A test should pin a few things down. With a line in the layer, surfacePixels differs from pixels along the line but matches them elsewhere. lines() has length seven times the line count, in paint order, with the right packed colour and the visible flag. After moving the keyboard pointer, crosshair().box matches crosshairRect, and shown follows crosshairShown. Finally, circleColor and cursorCircle reflect the layer's cursor circle.